Unattended installs (/S with /PYTHON=) need a clear failure report when the requested Python cannot be used. Today the "no Python" wording lives only in the select page and says nothing about /PYTHON=. The report should name the requested version when it is not registered. If it conflicts with the version the package requires, it should name both.

Right now report_no_python in the select page builds its own text. It says "Python version %s required, which was not found in the registry." when setup_config.target_version is set, and "No Python installation found in the registry." otherwise. An unattended run needs the same wording plus cases for a /PYTHON= value, so I am pulling the choice into a shared formatter in the discovery code, format_no_python_text(dst, width, target_version, wanted). The page then calls it with wanted as nullptr. When both a target and a wanted version are given and version_accepted rejects the pair, the message says the asked-for version conflicts with the package's requirement. Any other wanted version is simply reported as not found.

The tests should pin down all four outcomes. They should also cover a matching target and wanted pair, which falls through to "not found", and a wanted value containing %s. That value must come out literally, because it goes in as an argument and is never used as a format.